The code does not follow one consistent formatting style. Some constructors fit their whole mem-initializer list on one line and others wrap it. Trailing comments have uneven spacing in front of them. Entries inside BEGIN_MESSAGE_MAP are indented in some places and not in others. Some anonymous namespaces close with a bare brace and no label. This makes reviews noisy, because unrelated whitespace differences show up everywhere. The wanted outcome is that every source file, including this checklist-box control test, matches the project's chosen style exactly. Behaviour must not change.

This test file defines CControlsDialog in an anonymous namespace. Its constructor sits on one line, as an inline body with the CDialog(IDD_CONTROLS) initializer and empty braces. The comment after checkChanges, and the "on the text" comment in the click test, each have three spaces in front. The ON_CLBN_CHKCHANGE entry is indented inside the message map. The namespace closes with a plain brace. None of these choices is wrong on its own. They just differ from the other dialogs in the project, which are being reformatted to the same rules: a wrapped leading-colon initializer with empty braces on their own lines, one space before trailing comments, a `// namespace` label on closing braces, and message-map macros at column zero.

I apply the formatter's output and do not hand-edit selected spots, so this file cannot drift from the others. Message-map entries lose their indentation because the formatter treats them as ordinary statements between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That looks a little odd, but the same thing happens in the login and DDX dialog files, and accepting it is better than scattering formatter-off markers around.

Everything is whitespace or comments, so nothing is there for a new test to check. The existing ControlsTest cases need to build and pass unchanged. That includes the click-on-box versus click-on-text toggling and the space-key check notification. I should still confirm that no string literal or macro argument was touched.